The amplifier facade has no way to say which physical amplifier a series was recorded with, or which one is connected now. Files that are kept per amplifier need a "<model>_<serial>" label. For a series it should come from the series' stored YMP5/16 state. Otherwise it should come from the connected amplifier. When nothing is known there should be a stable fallback, so that files are never left unnamed.

Today the facade header offers per-series queries such as EIS_GetCurrentRangeIndex_Amplifier. Those go through a stored state block to a driver hook. Nothing yields a model name plus serial number, though. The driver hooks only expose serialNumbers for the live hardware, and the facade cannot parse a stored state block itself. Decoding that block is the driver's job, so I add a driver hook that takes an AmplifierStateBlock pointer. It returns false when the block is not one of its states. A null pointer means the connected amplifier, and then it fills only the serial, because the facade already has the model name in State_StimBase. The header only needs a forward declaration of the block type.

The facade function, NameAndSerialNumber_Amplifier, first writes "NoName - 000000" as the fallback. It keeps that result when the series has no stored state, when no hook is installed, or when the hook rejects the block. A stored serial is cut to 8 characters and a live one to 16. An empty serial becomes "000000". The Y5 driver implements the hook using its state-file parser. Tests should cover the live long serial, the live empty serial, a stored serial longer than 8 characters, a stored empty serial, a series whose state reference is missing, and a block the driver rejects.